When a report starts a download from the instrument, the resulting file is imported into whichever report is active when the user picks rows. If another report was activated in the meantime, the results land in the wrong report. A report's download should always go into that same report. A file chosen through Import should still go into the active report.

Today MainWindow connects each report's fileToImport signal to its generic importFile slot. ResultsImport::importFile checks the file and shows the dialog. importRows then asks m_target for the report, which is whatever is active at that moment. The report that emitted the signal is lost along the way. I'll let importFile take an optional GraphicalReportDocument* that defaults to null. In the connect, a lambda captures the report and passes it. ResultsImport keeps it in a QPointer m_into, so a report closed while the dialog is open reads as null and nothing is imported. Without a separate flag, that null would look like "no report given" and the rows would quietly go into the active report. So m_hasOwnReport records that a report was given.

chooseFile passes null, so Import keeps using the target. Both fields are set on every successful importFile, so a later Import call clears an earlier report. The test opens two reports, activates the second, and emits fileToImport from the first. Importing a row must modify the first report only. A following Import action must then modify the active one.